Setup, and several other places that list folders, misbehave when a file or folder name is not valid UTF-8. This happens, for example, with media or data written by older Windows tools that use a legacy code page. Such names come out mangled. A product folder named in the setup configuration can then be reported missing, documents can be skipped or shown wrongly, and a path read from disk may not open again. Any name the system hands us, including the home directory and command-line arguments, should become text that looks right and leads back to the same file.

Everywhere a name comes from the filesystem, this file turns the raw bytes into text with CString::FromUtf8. That covers directory entries in FolderHasFileMatching, the product folders checked and read in SetupData::ReadProducts, the documents gathered in ReadDocuments, and HOME in ProgramFilesFolder. On Linux a name is only a byte string. If a medium carries a name in a legacy encoding, the UTF-8 decoder has nothing sensible to produce. The product folder comparison with CompareNoCase against the names from the setup data then fails, wildcard matching goes wrong, and a path passed to ReadProduct or stored in documents probably cannot be turned back into the original bytes.

I want a single conversion meant for file names, AfxFileNameToString, in a new afx header. I'd rather not change FromUtf8 itself. It also decodes file contents, such as the Datanorm header after a BOM, where strict UTF-8 is the right rule. I also don't want to patch each call site with its own fallback, even though AfxCp1252.h is already included here. Scattered fallbacks would drift apart, and the same listing code exists in PathUtil's CFindFiles, CPath::Normalized, the catalogue manager, the LV bidder file search, the Datanorm delivery lookup and the program's argv handling. All of those move to the new helper at the same time, so text and paths from every source are built the same way.

The important edge case is the round trip. A name decoded here is probably later converted back with ToUtf8 to open the file. So the helper has to produce text whose conversion back yields the original bytes, or the file it lists still cannot be opened. Valid UTF-8 names must come out exactly as they do today. Otherwise existing installs and the comparisons against configured folder names would change behaviour. The HOME fallback to "/tmp" and the appended "/.local/opt" stay as they are.

Tests should create a folder whose entries include a name with a byte that is not valid UTF-8, such as a single Latin-1 umlaut. They should check that FolderHasFileMatching and ReadDocuments find it, that the resulting path opens the same file, and that a pure-ASCII or valid UTF-8 name gives the same string as before.